When Write Config builds an ssh entry for a host that the user's own ssh configuration names, it carries over that block's Hostname and jump host but drops any HostKeyAlias. The written entry then makes ssh check the host's key under a different name than the user's configuration does, so a connection that works through the user's name fails or asks about an unknown key through the entry. The entry, and its tunnel block where it has one, should carry the HostKeyAlias. Reading an entry back, and comparing it with a proposed change, should account for the alias too.

Today the entry written for a host holds the alias, hostname, user, port, jump host, identity file and forwards. When it has forwards it also holds a tunnel block with the same lines plus SessionType none and ExitOnForwardFailure yes. Where the typed host is a name from the user's own ssh configuration whose block leads elsewhere, the entry copies that block's Hostname and, if the form names none, its jump host. A HostKeyAlias in that block is ignored. As a result, ssh run through the entry's alias looks up the host key under the real hostname, while ssh run through the user's name looks it up under the alias. The two ways in to the same host disagree about which known_hosts line applies.

The fix has to reach every place the entry's shape is defined. The alias settings and the saved host need to carry the first HostKeyAlias as written, and the named host that Write Config receives needs it as well. hostEntryText needs the alias as a new argument. I want it emitted through configWord, like the hostname, since it is one word that may need quoting. I'm placing it after ProxyJump and before IdentityFile, and only when it is non-empty. Both the main block and the tunnel block get it, because the tunnel reaches the same host and must check the same key. readHostEntry has to treat "hostkeyalias" as a one-argument keyword so it can read the value back. operator== has to compare it, so that a change of alias counts as a change.

I could have passed the alias in through the forwards or some generic extra-lines field. That would lose the comparison wording and the round-trip reading, though. Keeping it as a field of HostEntry beside identityFile matches how the other values are handled.

There are edge cases to watch. An empty alias should write nothing and resolve to nothing under ssh -G. A block that has a HostKeyAlias but no HostName should still pass the alias on. The ProxyCommand case still leaves the host as typed. The change description also needs wording for an added alias that refers to "the host's own name", and a separate sentence for a changed one.

In the host entry tests, the table grows an eighth column, the host key alias. entryReadsBackAsWritten should compare ssh's resolved hostkeyalias with the entry's value, which also covers the empty case. The tunnel loop should include hostkeyalias among the keywords that must match the main alias. I'll add a row with an alias, a jump host and a -D forward. changesAreComparedAsSshReadsThem gets an added row and a changed row with their exact sentences. On the completer side, ssh -G through the written entry should agree with ssh -G run by name on hostname, port, user, proxyjump and hostkeyalias. That check is skipped where the block uses a ProxyCommand.